Laying out a table still costs too much per page. The measured advances and glyphs are already kept between pages, but every table still builds its own font object for each style and measures ascent, line height and x-height again, on every page, even when the style was seen before. I want everything a style needs for measuring and drawing to be built once and reused by every later table in that style. Cell align and valign values should also be read without making a Qt string each time, with the same case-insensitive results. Layout and drawing must look exactly as they do now.

Today `GridTable::FontIndex` looks up a style key. On a miss it fills a per-table `Font`: it calls `FontOf(style)`, turns kerning off, builds a `QFontMetricsF` for ascent, height and x-height, and attaches a shared `Advances` object from `SharedAdvances(key)`. That object holds the direct advance and glyph arrays, the overflow maps and the `QRawFont`, which is built lazily if not yet valid. So the expensive per-character work is already shared across tables, but the `QFont` construction and the metrics pass happen for every table. A page with many tables in one style redoes that work each time.

My plan is to widen what is shared. The shared object will own the QFont with kerning off, the raw font, ascent, height, x-height, and the advance and glyph caches. Its factory will take the key and the style and build all of this only on a miss. The raw font is then made once, together with the QFont, so the lazy `isValid()` check in `FontIndex` goes away. The per-table `Font` keeps only what can differ between tables or is read often: the `TextStyle` (for underline in `GlyphRun`), the color, copies of ascent and height, and the shared pointer. I considered keeping `Font` as it is and only caching the metrics. That would still build a `QFont` per table, and it would leave two objects to keep in step, so I'll move everything into one.

Correctness now rests more on the key. Until now the key chose which advance tables and raw font to share. From now on it also chooses the QFont that gets drawn, so every input `FontOf` reads has to be part of the key. I need to check how the key is built in `FontIndex`. Color and underline stay in the per-table part, so they don't have to be in it. The cap of 64 kept entries stays: past it a new shared font is built but not kept, so the table still works and only pays the old cost. The `Advance` and `Glyph` lookups keep their logic and only read from the new fields. That means the header struct, `MeasureRun`, `GlyphRun`, `DrawCellText` and `AddControl`'s x-height lookup all move to the shared object, and the header declarations change to match.

The align helpers turn a `string_view` into a `QString` with `fromLatin1` just to compare it case-insensitively against ASCII words. I'll use an ASCII case-insensitive comparison from the common ASCII text header, probably `EqualsIgnoreAsciiCase`; I should check that it exists there with that signature. All the targets are plain ASCII, so for them the results should match: "center" and "middle" still give 1 in both directions, "right", "left", "top" and "bottom" keep their values, and anything else, including an empty value, falls back.

A further edge case is shared mutable state. The shared object is written through a const `Font&` in `Advance`. That already happened before, so the rules on threads and mutation stay the same: everything is used from a single thread, as before.

Tests should check that two tables in the same style get the same shared object and identical ascent, height and x-height. A style that differs only in color must share the font but keep its own color, and a differing size or weight must not share. Glyph runs and advances should match what was measured before. For the align helpers, mixed-case inputs such as "CENTER" and "Bottom" should map correctly, and unknown or empty values should return the fallback.